In the data window, loading a module ("Modul laden") can decode the wrong bytes. Suppose an ISO image's 2048-byte sector was decoded, and then a FAT16 image's 512-byte sector is shown in the same buffer. The newly loaded module then reads 2048 bytes: the 512 new ones plus 1536 left over from the ISO sector. The other slots are also re-run on whatever the buffer now holds, still using their old sizes. After a module load, the current slot should decode the bytes under the hex cursor now, at their real length. Every other slot should decode exactly the bytes it was handed.

Today `Refresh` always copies `m_data[slot]` for `m_size[slot]` bytes into `m_ranOn[slot]` and runs the slot's modules on that pointer and size. `RefreshSlotsWithData` refreshes every slot whose `m_data` is set. The module load probably ends in that call. The disk view hands every sector in the same buffer, so the stored pointer for a slot can outlive the bytes it was given. When the view moves to a smaller sector, the pointer still points at the buffer while `m_size` still says 2048. A module that seeks to offset 1000 then reads leftovers from the previous sector. The result is a mixture that matches neither sector.

Two different things are wanted. The current slot should follow the hex view: after a load it should show what the new modules make of the bytes under the cursor now, at their current length. Only the owner of the hex view knows that length. So I add `SetBytesSource`, a `std::function<bool()>` the main frame can set. When the source returns true, `RefreshSlotsWithData` skips the current slot. The source itself calls `SetData` with the new size, or `Refresh` when `SetData` reports nothing changed. A callback keeps the data window free of any dependency on the hex view, which I prefer to reaching into the frame from here. The frame side still needs a look so that it installs the source, likely in the same way its refresh command hands the active view's bytes.

The other slots are not the current view, so they must not pick up whatever now sits in the buffer. `m_ranOn` already holds a copy of what each slot last ran on, and `BytesChangedSinceRun` already tells me whether the buffer differs from that copy. In `Refresh` I run on the kept copy when the copy is non-empty, its size equals `m_size[slot]`, and the bytes changed. The obvious alternative, always refreshing from `m_data`, is exactly the bug. Always running on the copy is also wrong, because `SetData` hands a slot genuinely new bytes through `Refresh`. So I add an `m_handing` flag that is true only while `SetData` calls `Refresh`. While it is set, the run takes the handed bytes and stores a fresh copy.

Edge cases follow from this. If the source returns false, or no source is set, the current slot falls through to a plain `Refresh` and keeps its copy when the buffer has moved on. The same applies to the "Aktualisieren" command `ID_DW_REFRESH`. If there is no copy yet, or its size differs from `m_size`, the slot runs on `m_data` as before and takes a new copy.

The header comments need to say this. `Refresh` runs on the handed bytes or on the copy, and the source's return value decides whether the slot runs on what it holds. `<functional>` is needed for the member.

The test fills a 2048-byte buffer and hands it to slots 1 and 0, then overwrites the first 512 bytes. It sets a source that counts calls and hands 512 bytes. It loads a module with `SEEK 4` and `SEEK 1000`, which makes length matter. It compares rows against a fresh `CModulSet` run on the exact bytes. Slot 0 should equal the 512-byte decode, and slot 1 should equal a decode of the original handed bytes. Both must differ from the 2048-byte mixture, and the source must be called exactly once. A second part clears the source, re-hands the original bytes to slot 0, and changes the buffer. It then expects the refresh command to keep decoding the handed copy. A frame-level test does the same thing with the real ISO and FAT16 fixtures.